The receivable mutation recap (PL5) assumes the PIUTANG ledger can be read in customer order through its index. It seeks to the customer prefix and sums consecutive rows while the customer code stays the same. Walking that index reads each record separately, which is slow on a large ledger. If another workstation saves while the report runs, the figures can also be taken from a half-updated file. The recap should give the same per-customer opening, sales, payments, closing and bad-debt figures, still listed in customer code order, whatever order the records are stored in.

At the moment, pl5_each seeks the customer prefix in the PIUTANG area and walks forward while relasi() still matches. It collects each run of one customer into a Row5 and hands non-zero rows to the callback as it goes. That design depends on the records being met grouped by customer, and it walks the customer index to get that grouping. The index walk reads every record on its own. Nothing guards against another workstation writing mid-read either.

I want a single pass in record order instead, using scan_rows. Inside gather_whole, a save that lands in between causes a rerun, and each rerun resets the map. Because records no longer arrive grouped, I accumulate into a CodeMap<Customer> keyed by relasi(). The customer-prefix test joins the company, branch and kind filters as a per-row check instead of a seek bound. I detect a new entry by comparing the map size before and after the lookup, and only then copy the code string. That keeps the common path free of allocations.

Afterwards I collect pointers to customers with any non-zero column and sort them by code, which restores the order the report had. I considered keeping a std::map for ordering. A flat map plus one sort over the survivors is probably cheaper, since most rows hit customers already seen. keep_going() now has to be checked while emitting. During the scan it no longer stops anything, so I need to look at whether scan_rows honours cancellation itself.

There are a few edge cases. If gather_whole reports the gather was not whole, I emit nothing rather than partial sums. A customer whose rows are all filtered out by date or company never enters the map. A customer whose sums are all zero enters the map but is skipped, as before. The bucketing logic stays the same: bad debt for tipe starting with "B", opening before period.from, sales and payments otherwise, and rows after period.to ignored. The only change is that it reads from the row passed to the scan. The file needs the algorithm and vector includes.

The test should write the fixture rows in reverse record order and check that the text pages match the in-order run line for line. With a small page size it should also check the page count, so grouping by customer and code order are both pinned independently of storage order.